When the app window is set to German and no on-device model supports it, the language field in the main window should show "German", the language the user kept, just as the tray panel does. The state should also be checked and rendered in the dark appearance, not only light.

The test TheUnsupportedLanguageNoteOffersOpenAI sets the language setting to "de" and checks that the note title reads "German isn't supported on-device". It renders only the light snapshot, then confirms the setting stays "de" before clicking the button. Nothing checks what the language field itself displays. The window's language picker could fall back to a supported language, or show nothing, while the tray panel names German, and the test would still pass. I'll find the ZepaMenuPicker whose accessibleName is "Language" and assert that its currentLabel is "German". I look the picker up by accessible name because that is what the picker exposes, not an object name. If the window code doesn't display the unsupported choice yet, the code that fills the picker probably needs a look so that it keeps German as an entry.

I'll also render a dark snapshot. I switch with applyAppearance to dark and then back to light, so the setting and button checks that follow run under the same appearance as before. Those later checks stay as they are: the "de" setting must persist and the button click must behave the same way.